The modplug benchmark measures per-module playback cost, but a whole-program run has no way to get the same 32-channel module to play. The benchmark should be able to write that module to a file on request, so both measurements use an identical file.

Today bench_modplug builds the wide module in memory with orv::test::wideModule(32) and plays it alongside the tune file for the requested number of seconds. Its only argument is a playback duration, parsed with atof. A whole-program run, where the real viewer opens the module through its media path, needs the same module as a file on disk, and nothing produces one.

I'll handle an exact two-argument form, --write-wide FILE, at the top of main, before the seconds are parsed. That way the flag can't be misread as a duration. The branch calls orv::test::writeAll on the path, decoded with fromLocal8Bit, and exits 0 on success or 2 on failure. It reuses the fixture instead of keeping a second copy of the module bytes. Any other argument count falls through to the benchmark, so that behaviour is unchanged. The branch needs std::strcmp, so I should check that <cstring> is included, and that writeAll exists in modulefixtures.h. The usage comment at the top of the file should mention the new form.